Building the index of a large FASTQ file keeps every scanned entry in memory, and the scanner even reserves room for all of them up front. For millions of reads this costs far too much memory. The index should be written out as the file is scanned and not kept whole.

Today scan_in_pieces feeds a large file to the FastaScanner in rounds of pieces on the pool. Between rounds it calls `between` on the calling thread. After the first round of a read scan it calls scanner.expect_size(size), so the scanner makes room for entries across the whole file. The entries then pile up until the build ends, and write_index formats all of them into a file being replaced. For a streaming FASTQ index I need a hook on the calling thread after each round. That is the point where the entries so far are complete and can be written and dropped. So I give scan_in_pieces an optional `after_round`, defaulted to empty so existing callers keep their behaviour.

When `after_round` is given, expect_size must not be called, because reserving for the whole file is exactly what streaming avoids. An error from the callback ends the scan and is returned. Elsewhere, the replace logic is split into Replacement::begin and commit so the caller can hold a temp file open. write_entries_at writes at an offset. build_index_file takes `stream_fastq`. Tests should check two things: a streamed index matches the index built whole, and an error from the callback stops the scan.